Parsing the part of an address after the host is slower than it should be. Once the parser reaches the path, query or fragment, it returns to the main loop after every component run or delimiter, and that loop then dispatches back into the next state. For long paths with many segments this adds a round trip per segment, slash, "?" and "#". I want the remainder of an address, from the start of the path through the fragment, read in a single pass, with exactly the same results as today for every input, including special schemes, backslashes, empty queries and fragments, and file drive letters.

Right now the states after the host each do one step and return nullptr, leaving the main loop to move p_ forward and dispatch on state_ again. path_start sets state_ to kPath and, when the code point is not a slash, steps p_ back with --p_ so the loop feeds the same code point to path. path either appends one encoded run via append_component_run or closes a segment at a separator, '?', '#' or kEof, then returns. query and the kFragment case of the dispatch behave the same way. The end of host parsing sets p_ to end - 1 and state_ to kPathStart, then returns, so the loop hands over input_[end]. Every run and every delimiter therefore costs a trip through the dispatch.

From the path on, nothing needs the main loop's help: each of these states knows which state comes next. So I let them call each other directly. I add an advance() helper that increments p_ and returns the code point there, or kEof past the end. That way every state still ends with p_ on the last code point it consumed, which is what the loop probably expects when control returns. The host code calls path_start(advance()) instead of returning. path_start no longer rewinds p_: it passes c straight to path when c is not a slash, and otherwise passes the following code point. '?' and '#' go through small start_query and start_fragment helpers, which create the empty component, set state_ and move on. I still set state_ at each step, since other code may read it after parsing.

path has to become a loop, not a recursion. A path can have any number of segments, so a recursive call per segment would grow the stack with the input. The loop appends a run when c is ordinary. At a stop it closes the segment with the existing dot-segment and drive-letter logic, then either hands off to the query or fragment or returns on kEof, and otherwise advances to the next code point. The chain across states has fixed depth: path_start, path, query, fragment. query appends its run, advances, and hands off to the fragment if the next code point is '#'. I pull the kFragment case into its own fragment function so it can be entered directly and from the dispatch. After its run it advances once, so p_ ends on the stop just as the other states leave it.

The edge cases that matter are those where the old --p_ trick and the new hand-off could diverge. A host followed immediately by end of input, or by '?' or '#', must still go through path_start. A special scheme must still treat '\\' as a separator and skip exactly one leading slash. A non-special path must not skip a leading backslash. Empty "?" and "#" must still produce empty strings rather than no component. A "#" inside the query must switch to the fragment, and a "?" inside the fragment must stay text. A trailing slash, and ".." at the end, must still close the segment correctly.

I also need to check the main loop, to see whether calling a state with kEof again after a state has already reached the end does harm. It is probably harmless, since fragment and query ignore kEof and path has no open segment by then. It still needs a look.

Tests should compare full serialisations for all of the above, plus file URLs with drive letters in the first segment and long multi-segment paths. The output must match current behaviour exactly.